When a file manager or a media client hands Tunvaro files it cannot open, the reasons go only to the log or the caller. The user sees nothing happen and has no terminal to read. The window should show all the refusals of one hand-over together in a single box, capped so a long list stays readable.

Today openUrls only prints the refused URLs with qWarning and returns early when no paths remain. The outcome's refusals also reach only qWarning through the answer it passes to open. A drop or an OpenUri has no terminal, so the user never learns why nothing was added. I want the window to show one message box per call that holds the URL refusals and the check refusals together. open keeps its signature, and a private openTelling takes the earlier refusals and wraps the answer. Once the caller's answer has run, the wrapper shows them, unless the call was dropped.

showRefusals does nothing for an empty list or a closed window. It caps the list at MaxRefusalsShown lines plus one "... and N more" line. It also posts the box with a queued invokeMethod, because a modal box would otherwise hold up the step that queues the requests. Even so, it checks m_closed again when the box actually runs. Tests should cover exactly one box for 20, 21 and 25 refusals with the counting line, check that no second box appears, and check the all-refused drop case.